A lighting write today is beginWrite, the writes, endWrite as separate calls. Another thread or process can slip commands in between, and after a refused write the frame is still committed. The frame should go out as one sequence nothing can split, and a failure should drop what was staged rather than commit it.

Right now writeFramed calls commands.beginWrite and returns early if that fails. Otherwise it runs the writes, always calls endWrite, and returns the writes' result or else endWrite's. Nothing holds the keyboard across those three steps. A profile switch or a download in another thread, or another process, can interleave its reports with ours. Calling endWrite after a failed write also commits a partly written frame.

Commands is gaining a re-entrant, cross-process Frame and a writeSequence that runs begin, the callable and end under it, returning a SequenceResult. So writeFramed should just forward the callable to writeSequence and return its result. I don't want to take a Frame here and keep the three calls, because that would duplicate writeSequence's sequencing and its rule of not committing after a failure. I need to check that writeSequence accepts a callable returning int, and that the comment now mentions kLinkBusy as a possible result. Tests should check that endWrite is not sent after a refused write, that a refused beginWrite sends no writes, that endWrite's result counts, and that a busy lock returns -203 with nothing sent.